The monthly summary's first and last certificate numbers for passed and failed tests come from the text order of the number column, not from the order the numbers were issued. When a centre's six-digit serial wraps from 999999 back to 000000 within a period, the range shown is wrong. The range should follow issuing order, with the benchmark still holding on a generated month.

The range query takes min and max of PUCCNo with nocase collation per result. That is only right while the serials never wrap. The summary now splits the centre's own numbers, meaning its prefix plus six digits, at the last serial its numbering gave. It also keeps other numbers, such as ones another centre's data brings in through a restore, in their own group. In this benchmark file, which times SummaryStatistics::compute over a large generated month, the computed passFirst and passLast now depend on the centre codes held in app state.

So I set app().CentreLabelCode to "AB" and CentreStationCode to "017" before computing. That way the generated numbers count as the centre's own and go through the new path. The generated month has no wrap, so the expected first and last pass numbers are simply the min and max of PUCCNo among PASS rows between MonthFirst and MonthLast. I compare against those and also check that passFirst starts with "AB017". This confirms the numbers really were treated as the centre's own rather than falling into the other-numbers group by accident. The 300 ms limit stays as it is. The wrap cases themselves belong in the unit tests of the summary.